When the module's MIDI input port cannot be opened alongside the outputs, nothing in the main window tells the user. Today only the general MIDI input failure appears in the status bar. The module's input failure should show there too, so users know why nothing comes back from the module.

Right now ShowMidiInputState covers one input. It checks whether the MIDI input failed, creates the midi_input_state_ label in the status bar the first time that happens, inserts it at position 1 beside the idle text, and from then on only toggles its visibility. The module's own input can fail separately and has no pane, so that failure goes unreported. The simplest fix is a second label, module_input_state_, owned by CMainFrame next to the existing one and handled the same lazy way inside ShowMidiInputState. That is better than merging both messages into one label, because each state can then be shown or hidden on its own. It also avoids adding a separate method that every caller would have to remember to invoke.

The failure check and the message text (ModuleInputFailed, kModuleInputFailedText) probably need to be added with it. The header comment on ShowMidiInputState should say it now reports both inputs. Since both labels go in at index 1, whichever label is created later will sit ahead of the other, so the module label sits ahead of the MIDI one only when it is created in the same call or after it. A test should check that the module pane appears only after a module-input failure, hides again once the port opens, and is created only once over repeated calls.